Printing labels from a table through the read-ahead path is slower than it should be. Before printing, the code counts how many labels the table asks for so it can name the document and skip empty jobs. In this path, that counting pass goes through the read-ahead wrapper, which fetches every label cell of every row just to read one count cell. The count pass should stay cheap beside the actual print run, and the document name, the empty-job behaviour and the printed output must stay exactly as they are.

TiskniRadky makes two passes over one row source. The first rewinds it with NaZacatek, walks it with Dalsi, and sums the positive PocetZBunky values from the PoleSPoctem column. If the total is zero, there is no job; otherwise the total names the document. The second pass prints. TiskniRadkyNapred wraps radky in a tRadkyNapred sized to the larger of the label cells and the count column and hands that wrapper to TiskniRadky, so both passes go through it. The count only needs one cell per row, but going through the wrapper probably makes it read ahead every label cell of every row too. That wasted work is the cost I want to remove.

I don't want a second copy of the print body, and I don't want TiskniRadky to learn about read-ahead. So I'll move the body into a helper in an anonymous namespace that takes two sources: one to count over and one to print from. TiskniRadky passes radky for both, so it behaves as before. TiskniRadkyNapred counts over the raw radky and prints from napred. Both sources must yield the same rows in the same order, and here they do, because napred wraps radky.

The weak point is cursor state. After the count pass, radky is left at its end. The wrapper must rewind its underlying source when the print pass calls NaZacatek on it, and I still need to check that tRadkyNapred does this. A test should run TiskniRadkyNapred and TiskniRadky on the same table and get the same document name and the same printed labels. It should also cover a table whose counts are all zero or negative, which must produce no job. Ideally, an instrumented source would confirm that the count pass reads only the count column.